When the media service refuses a rename of a file or folder, the client says nothing. The list keeps showing the new name even though the service kept the old one. A refused rename should be reported to the user with the reason, and the list should show the real name again.

Right now doRename builds either a renameDir or a renameFile request, depending on task.flag. It passes that request to exchange with 3000 and 5000 and throws the reply away, so a refusal or a missing answer goes unnoticed. The form has already put the new name in the list, so the user sees a rename that never happened. I want to keep the reply. A rename answer has the same form as an upload answer, so I can read it with ZnFileReply::readUploadAnswer and get the reason from it. When that check fails, I emit a new renameFailed signal carrying the first path and the reason. This mirrors the existing deleteFailed signal, which seems better than writing a second parser. I still need to check whether an empty reply from a timeout also fails that check; it probably does, and then it is reported as well.

The signal has to be declared next to deleteFailed. ZnMediaMgrForm connects to it, refreshes the current path list so the old name comes back, and shows a "Rename failed" tip with the reason and the path. The test should make the simulated service refuse everything and rename a file. It should then check three things: the tip text appears, the old name reappears in the table, and the new name is gone.